The plugin's editor has no way to bring up the user manual, and the overlay page the editor is gaining loses its state whenever the window closes, because the editor itself is destroyed then. A click in the editor should show the manual in the desktop's own viewer. The overlay's state, such as which page is showing, should live with the plugin instance so it survives closing and reopening the window.

EditorLink is the instance's side of the EditorHost interface. It reads parameter values and choices through a small local template, atomicRead, which wraps the field in a std::atomic_ref and does a relaxed load. That avoids torn reads while the audio thread and host threads write the records. EditorHost is getting new pure virtuals: overlay and setOverlay for the overlay page's state, and openManual. So EditorLink must implement all three or it will not compile. Opening the manual belongs to the instance, so EditorLink's openManual just forwards to instance_.openManual(). The overlay getter and setter also need a home on the EditorLink side, backed by state the instance owns; I still need to check where they go.

The overlay state will probably be read and written from more than one thread, like the parameters. So I am dropping the private atomicRead and using a shared relaxedLoad helper instead. That way the same relaxed-access idiom is used on both sides, rather than keeping a one-off copy in this file. parameterValue and choice keep their validTag guard, returning 0 for tags outside 0 to kMaxTag. Tests should check that an out-of-range tag still reads as zero, that openManual reaches the instance exactly once per call, and that a state set through setOverlay comes back from overlay after the editor is recreated.